The data script lets one animation contain another, but the loader places no limit on this. An animation can name itself as its own content, for example "Animation Still loop" followed by "set loop". Animations can also be chained to any depth. Drawing and updating then recurse without end, or recurse very deeply on every frame. The loader should reject a self-reference as an undefined name. It should also reject nesting past a fixed depth with error code 3. In both cases it should report the offending line like any other script error.

Right now resolveContent looks the name up in the animation table first and then in the image table, and returns whatever it finds. The animation being filled is already in animationTable_ by the time its fields are read, because dispatch registers it as soon as it is created. So "set loop" inside loop resolves to the animation itself, and nothing tracks how deep animations sit inside one another. I will make resolveContent non-const and compare the found animation with animation_. A match fails with UndefinedName, which matches what the user sees: the animation is not usable yet.

For depth, I will keep a map, nesting_, from each animation to its nesting level. dispatch sets the level to 1 when an animation is created, meaning it holds only images. Each resolved animation child pushes the parent to at least the child's level plus one. If that would exceed the new DataManager::kMaxAnimationNesting of 64, the load fails with ErrorCode::Other, which is code 3. Recording the depth as each reference is resolved is cheaper than walking the graph after loading, and it puts the error on the exact line. The NULL entry has a null animation, so I skip the checks for it. Cycles between two distinct animations seem impossible, because a name must already be registered before it can be referenced.

While I am in this code, line splitting moves out into a ScriptLineReader. readLine and endOfInput_ go away, and the header comment about CR/LF handling goes with them. I also need to include map in the header. Tests should cover three things. First, the self-reference error reports "set loop" on line 3. Second, a chain of a Still followed by 64 Serials fails at line 2·64+2. Third, the same chain one level shorter loads.